Shifting structure IDs up to make room for a new element still works by storing a helper query named SortDescend, running the UPDATE over it, and deleting it afterwards. That leaves a query behind if the UPDATE fails. It also sits badly with a SortDescend that an older writer left in the file with a different order. I want the ordered UPDATE to run over a query that is handed over together with the statement. Nothing should be written to or removed from the stored queries, and any stale stored query should stay exactly as it was.

Right now `ShiftIdsUp` calls `CreateQueryDef("SortDescend", "SELECT * FROM [Structure …] ORDER BY ID DESC;")`, then `Execute` with the UPDATE through that name, then `DeleteQueryDef`. Nothing protects the delete, so when `Execute` throws under `dbFailOnError` the helper query stays in the database. The name is also shared with whatever already lives in the stored queries. An older writer may have left a SortDescend ordered `ID ASC`, and an ascending shift would meet a duplicate at the first row. The helper only needs to exist for a single statement, so storing it at all is the wrong tool.

My fix is to let the caller give the query's name and SQL along with the statement. `Database::Execute` already builds an ordered UPDATE over a stored query: it merges the query's WHERE into the statement and takes its ORDER BY. I'll move that body into a shared `ExecuteStatement` that takes an optional `GivenQuery`. When the statement's source matches the given name under `SameName`, the given SQL replaces both the table lookup and `StoredQuerySql`. Otherwise the resolution is the one `Execute` does today. One alternative is a stored query under a unique throwaway name. That still writes to and deletes from the query store and still needs cleanup on failure, so I'm not taking it. Going through the same path as a stored query also means the ordered, set-based translation in execute_ordered_update.cc applies unchanged.

There are edge cases. A given name shadows both a table and a stored query with that name, which is exactly what protects against the stale SortDescend. The match should be case-insensitive like other names, so "q" finds "Q". A given query that isn't a SELECT has to be refused with the query-syntax error. The test expects 3075 for this, and for a truncated WHERE. A missing table should still raise 3078 through `connection.Table`, and an unknown ORDER BY column should raise 3061 through `CheckColumns`. When any of these fail, no row may change.

Once the new call exists, `ShiftIdsUp` and `kShiftQuery` can go. The shift becomes `store::ShiftStructureIdsUp` in its own header so other writers can probably share it. The call site in `AddInsideElement` has to switch over to it. The header comment of the Execute source should say that a query can be stored or given with the statement.

The tests need to pin several things down. Over 300 rows with a stale ascending SortDescend stored, a shift from 120 should trace the same 4 statements as the stored-query path. It should report 181 records affected and leave the IDs correctly shifted. The stale SQL should read back unchanged. After that stored query is deleted, a second shift through the name Order1 should store nothing: `QueryDefSql("Order1")` gives 3265 and `__tf_queries` holds no rows. A separate test should show that a statement whose source is not the given name runs as plain `Execute` would, even when the given SQL names a missing table. It should also show that the given query's WHERE narrows a DELETE to two rows. Each refused query text should map to its error number, and afterwards the table should still hold IDs 1, 2 and 3.